When the program is started with a teacher's task file that cannot be read, the pupil should be told why at once. The box should be titled for that case, not with the generic error caption, and its text should be selectable and copyable. That way the reason can be passed on to the teacher exactly.

Right now Message always takes its caption from CaptionFor(kind), either for the message hook or for the QMessageBox it builds. Its text cannot be selected. A load failure for a task file named on the command line needs its own caption ("Задание не открыто"), and the error text, which probably includes a path or parse detail, should be copyable. I could add a caption parameter with a default, but callers of the three-argument form should keep exactly their current behaviour. So I keep that signature and add a four-argument overload for a custom caption. Both go through one shared helper in an anonymous namespace.

In the helper, selectability is a separate flag, so the plain form stays non-selectable. The hook still returns early and now receives the custom caption. The header needs the new declaration, and main needs the call. A test should check that the hook sees the given caption, and that the three-argument form still reports CaptionFor(kind).